The date-range test only checks filters written with a space between date and time. The program itself writes the ISO form with a "T", which every server language reads the same way. That form needs coverage too, so a date filter cannot silently match the wrong rows.

Today dateRangeComparesAsText counts Moves rows for ParastCod 'TST' with literals like '2026-12-31 23:59:59.999' and '2026-12-31 00:00:00'. It checks <=, BETWEEN and = comparisons, then the DESC ordering. None of these use the "2026-12-31T10:00:00" form. That is probably the form the program produces when it binds a QDateTime range, for example in the account balance statement reads now being benchmarked, but that is worth confirming. A server can read the space form differently depending on its language setting, while the T form reads the same under all of them. So the test should pin down the form that is actually used.

I am adding two checks next to the existing ones. A strict < against '2026-12-31T10:00:00' should give 2 rows, and an exact = against '2027-01-01T00:00:00' should give 1. Midnight at a year boundary matters here because an exact match there is easy to miss by a second or by a mis-parse. The "T" sorts differently from a space in plain text, so I need to check both expected counts against the fixture rows. That way the test shows the value is read as a datetime, not just compared character by character. Nothing else in the test changes.